The search keeps its per-search state in loose globals: the principal variation table and its lengths, the previous score, node count, target time, safety margin, iteration depth, root-move bookkeeping, and so on. Every part of the engine reads and writes these directly. That blocks running more than one search thread, because each thread would need its own copy of this state. Move all of it into a single per-thread search context owned by the main thread. Engine behaviour, protocol output, time allocation and resign logic should stay exactly as they are.

In the engine-turn code, several places touch the search globals. noteSearchedMove records previousScore into game.earlyScores. considerResigning compares previousScore against -900. playMove reads pvLength[0] and pvTable[0][1] to decide whether to send a ponder move. startPondering takes the expected reply from pvTable[0][1]. noteBookMove clears pvLength[0]. playEngineTurn takes the chosen move from pvTable[0][0]. None of these are really game-level facts. They are the main search's results, and they only live as globals because there has been just one search.

The other files are being changed to reach these through mainThread. The time code uses mainThread.targetTime, safetyMargin and previousScore. PV save and restore use mainThread.savedPv. printStat and showHint read mainThread.iterationDepth, rootMove and pvTable. The tests use mainThread.nodeCount and lastDepth. So I'm doing the same here and qualifying every access with mainThread. I'm not passing a context pointer into these functions. They run outside the search and always want the main thread's result, which is the one a helper thread would never own. A plain mainThread reference is the honest way to express that. Threading a parameter through would only add noise. I'm also not keeping the old names as reference aliases to the new members, because that would hide which thread's state is being read.

Every expression stays the same: the -900 threshold, the pvLength[0] > 2 test for a ponder move, the 0xFFFFFF mask when matching the expected reply, and the index bound below 5 for earlyScores. One order dependency matters. playMove copies the best move text into a local buffer before calling moveToUci for the ponder move, and that order must stay as it is. The members are probably declared with the same types as the old globals, but I still need to check that pvLength is a uint8_t array and previousScore an int16_t, so nothing narrows.

Tests should pin down that results land in mainThread. The mate-in-one test should check mainThread.pvTable[0][0], previousScore equal to SCORE_BOUND - 1, and lastDepth 3. The aspiration re-search test should check that mainThread.previousScore drives the window. The abort tests should check mainThread.nodeCount at 65536. Any leftover reference to the bare globals should fail to compile, which is how I'll find the last call sites.